When a user starts the browser sign-in from the Premium tab and then leaves the tab before the browser calls back, the waiting sign-in dies with the panel. The token never gets stored, and the browser's callback is probably not answered. A sign-in that is already under way should finish even after the panel is gone. Returning to the tab should then show the account as signed in.

Right now PremiumControlsView builds its own BrowserSignIn with std::make_unique in the constructor. It passes in the key store, desktop services and settings from the view model, and it wires NotificationBus::apiKeyCleared to onApiKeyCleared. Because the view owns the sign-in, tearing down the view destroys the sign-in, and with it the callback server and the pending validation. I want ownership on VelloraViewModel instead: a browserSignIn() accessor that creates the object on first use, in a shared_ptr declared so it is destroyed before the key store it uses. The bus connection moves there too, so it is made once rather than once per view. The view keeps a plain pointer and connects only changed to showLayout.

Since the object now outlives any one panel, whether a key is stored may change while no panel exists, for example when a sign-in completes in the background. So the view asks the sign-in to re-read the store when it is built. The new refreshAccount compares against m_hasApiKey and emits changed only when the value differs.

A test should start sign-in, destroy the view, and check that the callback gets a 200 response and that the key lands in the store. It should then check that a new view shows signed in, and that the callback port is freed afterwards.